The main window has no way to pick which serial port the analyser is on. Users with several ports can't choose one, and nothing is remembered between runs. Add a port control beside the status line, refreshed when opened, that remembers the choice and reports when a saved port is gone. It should work in both the Windows and Qt fronts.

Today WindowController holds the AnalyserLink, the table, ops_ and the face, but it knows nothing about ports. The link gets a port only through PortOverride in simulated mode. I want a PortChooser member built on glb_ that owns the list, the chosen entry and how it is remembered. The controller only forwards to it. PortListOpened reloads the list, ChoosePort(index) stores the choice through the face's StoreSetting, and a private ShowPorts pushes Texts() and Chosen() to the face. Keeping the logic in control rather than in each front means the Windows box and the Qt box only need to show and report.

Edge cases: ignore a choice or reload while a transfer is active. Refresh and Send should call Prepare so a port that has vanished gets logged. In Refresh that log comes after the read. On startup, Shown reads the saved setting. The simulated line marks the chooser accordingly. Tests should pin the port box to the left of the status line, sharing its y, within the status line's layout rectangle.